The main window's status bar does not work well beyond the design setup. Its five panels are painted, so a screen reader finds nothing to read there. Their fixed widths clip text once the program font is larger than the design font. Every system message looks like plain information, even a fatal "OS not supported" or an unreadable settings hive. A window restored from saved or designed bounds can come up partly off every screen. I want readable, font-aware status panels, error messages that look like errors, and a main window that appears whole on screen.

Today TStatusPanels holds five Panel structs, each with a width, a bevel flag, an alignment and a text, and draws them all in paintEvent. That suits sighted users at the design font and nobody else. A painted panel has no accessible object, so its text never reaches a screen reader. The widths come from the fixed table in the source file, so a larger font simply cuts the text off. I plan to make each panel a QLabel, because labels already expose their text to assistive technology. Arrange() will lay the labels out at their design widths, grown by how much wider the current font sets text than the 8-point design font. It runs from resizeEvent and from changeEvent on a font change. The panels keep the native-bar behaviour: one that does not fit is cut at the window's edge and does not squeeze the others. SetText stays as it is. I add Text() and PanelWidth() so callers and tests can read the panels without reaching into the painting.

ShowSystemMessage gains a TMessageKind argument that defaults to Information, so existing callers still compile. The unsupported-OS path and the broken-hive path will pass Error. For the same reason I add a std::exception overload of ShowException, so a caught error can be turned into readable text in one place and not with a bare what(). VersionText() puts the caption's "Version … - Release … - Build …" string in one place, probably for the About box and tests to share.

I add a showEvent override, most likely to keep the frame on screen once it really exists: negative or stale saved bounds should be moved onto the screen area that holds most of the frame, no further than needed. Tests should check that size survives while position is clamped, that panels widen with a larger font, and that each panel label reports its text.